The program review dialog shows song titles as though each byte were a Windows-1252 character. Now that titles can be in any language and are held as UTF-8, they come out garbled. The list should show each title exactly as written, so non-Latin titles read correctly.

Today ProgramReviewDialog builds each list entry from ReviewItemText(i, buffer.titles[i - 1]) and passes the result through Windows1252ToUtf8 before handing it to QString::fromStdString. That made sense while record texts were one byte per character. The titles are probably now kept as UTF-8, the way the program-edit dialog's ItemText now takes song titles straight. If so, converting again double-encodes every non-ASCII character. The fix is to drop the conversion and the windows1252.h include. The seek and fast-forward windows take the same approach for their titles.

I am not using AsUtf8 here, the way the entry dialog and print job do, because the buffer should already hold UTF-8. Still, I need to check where ProgramReviewBuffer's titles are filled. I also need to check that ReviewItemText cuts by characters rather than bytes, or it could split a multibyte sequence. A test should confirm that a non-Latin title appears unchanged, that an ASCII title is unaffected, and that the list is capped at kMaxProgramEntries.